Several dialog test files do not match the project's clang-format style. The order of the Qt includes, the packing of the table-driven case arrays, the layout of lambdas passed inline to the `RunDriven` helper, and the spacing before some trailing comments all differ from what the formatter produces. As a result, any later edit to these files drags unrelated whitespace churn into review, and a format check flags them. I want these test files brought into line with the formatter's output, with every test case, value and assertion left exactly as it is.

The parameter-entry test file currently includes QTimer before QTest, which breaks alphabetical order. Its case tables are bin-packed several entries to a row. In `EditEntriesAreReadLikeAtof`, three `Case` entries sit on each of the first three rows. In `CParamRDDialog` and `CBaseDepthDialog`, the tables wrap onto a second line even though they are short. The calls that hand a lambda to `RunDriven` put the lambda right after `boxes`, so its body hangs at an indent that depends on where the opening bracket happened to fall. None of this is how the configured formatter lays the code out, which is why these files look foreign next to freshly formatted code.

The formatter probably allows wider lines than these wraps assume. That is why the four-entry slope table and the five-entry base-depth table fit on one line. The atof table is another matter. Its entries have uneven widths, and the comment "Only 19 bytes reach the conversion." sits partway through, so the formatter ends up putting one entry per line there. The calc-mode test file shows the same pattern in its nested expectation lists, and one of its trailing comments has an extra space before the `//`.

I could hand-tune the layout, for example keeping the atof cases in aligned columns, or wrap the lambda sections in clang-format off/on guards to keep the existing look. I'm not doing that. Guards spread through test files are noise, and hand alignment would drift again on the next edit. The point is that running the formatter over these files becomes a no-op. So I take the formatter's output as it is, including the broken-out `RunDriven` calls where the lambda gets its own line at a deeper indent, even though that reads a little longer.

Because this is whitespace and include order only, I need to check that nothing semantic moves. The rows in each `cases` array must stay in the same order with the same values. The loops iterate them in order, and the expectations on `g_GammaDSlopeChoice`, `g_GammaDSlope`, `g_ConvertRate` and `g_UseRefTables` depend on which row runs when. The comment about 19 bytes has to stay directly above the two long-number cases it explains. The lambda bodies must keep their statements in order, each ending with a `reject()` or `endDialog(dlgid::kOk)`. Swapping QTest and QTimer should be harmless, since both are self-contained Qt headers.

Beyond these test files, I should run the formatter across the other test sources in the same directory, including the calc-mode dialog test. That way the whole suite is consistent in one pass and a later touch doesn't reopen it. I should also confirm that the project's format configuration is the one actually picked up for these paths. Otherwise the output will bounce between styles.

No new test is needed, since behaviour doesn't change. The check is that the existing suite still compiles and every case still passes: the atof-style parsing table, the slope choice and cancel path, the conversion-rate refusal and redisplay with %g, the base-depth level validation, and the reference-table flag toggling. The formatter in check mode should then report nothing further for these files.